SendDebugMsg can let an exception escape. Formatting a timestamped record from a very large message can run out of memory. The 32-bit DLL's caller cannot catch such an exception, so one thrown here ends the host process. When the record cannot be built, the message should simply not be logged.

SendDebugMsg reads LogName once and returns if it is null. Otherwise it takes the calendar time and builds a record string: the formatted time, then the message through AppendText with a newline. It hands that record to zyl::platform::AppendToFile and ignores any failure. Building the record allocates, and a huge message can throw bad_alloc or length_error out through the export. PadString already catches those by hand. Rather than copy its try/catch, I'll use the shared zyl::NoThrow wrapper that the other exports (trim, path extraction, window title, message box) are moving to as well.

I'm moving the current body into an anonymous-namespace helper, AppendRecord, and making SendDebugMsg call it inside NoThrow. Because the append comes last, a failure while building the record means nothing gets written. The test should fill memory, log a 256 MiB message, and check that the log file does not exist afterwards.